In the data function for the cancelled-pick test, the local strings holding the "select a speciality" message and its required-field message are named with the truncated `spec`, while the plan ones use full words. They should be named in full, so the rows read consistently.

The data-table setup for `cancelledPickKeepsTheTyping` declares four QString locals that feed the last two columns, the second of which is "required". `plan` and `planField` use full words. Their speciality counterparts are called `spec` and `specField`, which is terse and could be misread as "specification". I want to rename them to `speciality` and `specialityField`, the spelling the row label "professional whose speciality was deleted" already uses.

The rename touches only the two declarations and the two `newRow` entries for `EditRegProfiss` that stream them. The string values stay exactly as they are, including the "Covênio" typo in the plan message. That text is probably what the dialog really shows, so fixing it belongs to a separate change. The column order and the row names also stay the same, so the test checks the same behaviour. No new test is needed; the existing rows should still build and pass as before.